When a drop-down opens on a box, it is supposed to land on the box's item: select it, expand its branch and scroll it into view. Today it finds that item only by its display text. Names repeat, such as two employees or departments with one name, or one post listed under each of its holders. So the drop-down often lands on the wrong item, usually the first one with that text. The drop-down should find the exact item the box refers to by its key. Text should only break ties among items sharing a key, or be used when the box holds no key.

Right now `DropDown::showValue` takes a QString and calls `model->match` on Qt::DisplayRole with fixed-string, case-sensitive, recursive flags, keeping only the first hit. An empty string means nothing is current and the view scrolls to the top. Matching on text alone is the whole problem. A tree with two nodes named "出纳" always lands on the first one. The approval form works around this with `postItem`, a prefix search on `post + '['` to find a holder line, which also only ever finds the first holder.

I want the value to carry both a key and a text. I'll put a small `Value` struct in the header with defaulted members, so callers can write `{.text = ...}` or `{}`. Both `open` overloads take it. Lookup moves into a const `itemOf` that returns a QModelIndex, and `showValue` keeps its current behaviour for an invalid index. With no key, it does the old text match. For a `TreeView`, the node's own key is the source of truth, so I ask it directly through `indexOf(Node(key))` instead of scanning a role. For flat lists, items carry their key in `kItemKeyRole` from list_helpers. I match all of them, with -1 hits and the same exact flags, then pick the one whose display text equals the value's text, falling back to the first. That covers a post listed once per holder: the stored text picks the holder, and when it doesn't match any line, the first holder stands in, as before.

Edge cases: a key that no item carries must find nothing, even if its text matches some item. So I never fall back to text once a key is given. That depends on `Node`/`indexOf` yielding an invalid index for an unknown key, which I still need to confirm. An empty key with empty text still clears the selection.

Callers need updating. The bench tests wrap their strings in `.text`. The approval form drops `postItem`. It keys the department tree with `DeptTree::departmentKey(codeOf(...))` and the post list with the code plus the box's text, and `员工列表` has to tag each added item with `setItemKey` so the role exists. Tests should pin down two items sharing one text: the key reaches the second one, a key with another item's text still wins, a missing key finds no row, and text alone still finds an item. They should cover both a tree and a list.